The emergency copy written on a crash or SIGTERM can miss work, or come out unreadable, in three cases. Notes entered from the MIDI keyboard in step entry may not reach the rescue image the way typed notes do. An edit made just before a command opens a modal dialog can be lost if the program dies while that dialog is open. A voice with more bars than a work file can hold would be saved with a bar count that reads back as damage. In each case the copy offered on the next start should hold the work as it last stood in a form that can be read back.

The crash-after-edit test already does what I need. After a key press it looks up the child timer named "RescueIdleTimer", schedules a single shot one second past that timer's interval, records the work with NoteWork, writes the element count of voice 0, bar 0 to "edited.txt", and raises SIGSEGV. Timers fire in the order their deadlines fall, so the idle check always runs before the crash, however slow the machine is. Two of the new cases need exactly this sequence, so I am moving it into a fixture helper. The helper takes an optional callback that runs first. I prefer that to copying the lambda into three tests, because one test must record something at the moment of the crash, and the timing argument should be written down in one place only.

For MIDI step entry I put the window into step input with SetInputMode(0, 1, 0, 2) and clear MidiInputDisabled on the window's TMidiSystem. Then I feed note-on and note-off through HandleMidiInputEvent for keys 60, 62 and 64, as the input thread would. Those events reach the window as messages, so they are handled in the event loop before the crash timer fires. The test expects "3" in "edited.txt", which probably assumes the fixture's bar 0 starts empty. It also expects the copy's digest to equal that of the noted work. If MIDI notes do not count as work activity, the idle pause never takes them, and the digests will differ.

The dialog case is less obvious. While a modal dialog runs its own loop, neither the pause nor the periodic tick takes the image, so an edit made just before the dialog opens stays out of it. The fix I want is for the command to take the image before its dialog comes up. In the test I make an edit, schedule the crash, then enable and trigger "werkparamactn". The timer fires inside the dialog's nested loop. Its callback first writes "offen" or "zu" to "dialog.txt", depending on QApplication::activeModalWidget. Without that check the test could pass because the dialog had already closed, which would prove nothing.

The bar-limit case follows what other parts of this work already do. Transposition, transcription and realtime recording each refuse to go past the stored bar count, and the status message states 32767 bars per voice. Their tests also show the image writer returning false and leaving the spare buffer untouched. But a voice may still grow past the limit "by whatever road it came", so the rescue path has to cope on its own terms. In the test I grow voice 0 to the limit, mark a change, refresh the image and note the work. Then I add one more bar, signal activity, refresh again, and send SIGTERM from a zero-delay timer.

The expectations for that case are a clean exit, a copy that exists, a nonzero digest (so the copy reads back), and a digest equal to the noted work at the limit. The SIGTERM save refuses the overlong voice and writes the last readable image instead. I still need to check that the refusal on SIGTERM really falls back to the held image rather than writing nothing at all.

The test file needs MidiSystem.h for TMidiSystem. It also needs RecordCodecs.h, which probably provides the stored-bar constant that the limit test counts up to. The existing crash-after-edit test keeps its current expectations and only calls the new helper.